The production network code still carries the scalar example loader and back-propagation routines. The real pass loop no longer needs them; they exist only so tests can call them. Tests that still rely on them should use the reference training code instead, so the shipped code holds only what it uses.

Right now LoadExampleSignals lives in the forward-pass source, and BackPropagate and MeasureAccuracy live in training.cpp. The test reference file already has its own copies of these, but they are private to its anonymous namespace: Load, Forward and Backward. The trainer now goes through the pass code, and accuracy goes through MeasureAccuracyWith with a PassPath. That leaves the old scalar functions alive only for tests. I'd rather not keep a second, untested-in-production copy in the shipped code. Instead, I'll move Load and Backward out of the anonymous namespace as ReferenceLoadExample and ReferenceBackPropagate, declared in tests/network/reference_training.h.

This file's only caller is the signal-loading test. I'll include the reference header, rename the test, and call ReferenceLoadExample. The test still checks that input signals come from the variant values and targets come from the chosen example. The other test file needs the same renames. Its accuracy test should also check each available PassPath against 50.